When `morvik-card` rejects a mail card because its texts are too long, or rejects a `--uid-card` value that is not a valid number, the error message should name the offending options. That way users know which input to fix, the same as they already do for `--url` and `--popup` errors.

The bad-input table already expects option-named prefixes for some failures, such as "morvik-card: --url: 空のURL情報" and "morvik-card: --popup: ポップアップの長さ". The mail length limit and the UID number check probably still report only the underlying message, with no option name in front. The mail limit is the awkward one. It is probably a combined limit over several texts, so no single option is to blame. Picking just `--to` would mislead a user whose body is the long one. So I name every text that counts toward it: --to, --cc, --title, --body and --popup. For `--uid-card`, the value "XYZ" fails the number check, and that error should carry the `--uid-card` prefix.

Whatever maps error kinds to option names needs entries for these two errors. That code still needs a look. The new cases in BadInputCases pin exit code 2 and the expected message. The mail case uses a 179-character `--to` so that it trips the combined limit.